The tone maps are member functions of fpbuffer. That ties the generic image buffer to Tone Map 1 and Tone Map 2 code, which belongs with the stacking tone-map operation, so the buffer class knows about algorithms it does not own. They should live beside their command handlers and be callable on any fpbuffer, with the behaviour unchanged.

At present fpbuffer::tonemap1 and fpbuffer::tonemap2 are members. They run through ThroughLuminance, which converts to RGB, stretches with scaleshift, compresses the luminance, merges the colour ratios back with the saturation exponent, stretches again using the outlier radius and restores the original colour space. Other drivers are also moving out of fpbuffer: hysteresis, hysteresissmooth, fastbilateral, scaleshift and clipnegative become free functions taking the buffer first. I am doing the same here. tonemap1 and tonemap2 become free functions with fpbuffer& fb as the first parameter, declared in this header, which already includes fpbuffer.h. The body reads fb.n, fb.width and fb.height instead of member fields, and it returns fb so calls can still be chained. A static helper would be the other option, but a free function fits the other drivers. I will document the behaviour in the header, including that a cancel throws Cancelled and leaves the image part-way.

The empty-image check (n == 0) must still return before StartProgress is called. The member declarations in fpbuffer.h need removing, and every call site, probably including OnToneMap1/2 and the tests, must switch to the new form. A test should confirm that the results match the old output for the same parameters and that an empty buffer is returned untouched.